Several of the import-document test cases check a series of error scenarios inside one test body, and each scenario is separated from the next by a blank line. In ErrorsNameTheEntryAndListWhatWasImported, ADocumentMaterialWrapsItsImportedNamesake and MaterialAndWrapErrorsNameThePlaceAndListWhatIsValid these gaps split one test into what look like separate blocks. This is inconsistent with the compact style wanted in this file. The scenarios should read as one continuous sequence of error checks. Test behaviour, assertions and messages must stay exactly the same.

Two of the three tests reuse a single SceneError, reassigning it from errorOf for each new bad document; the wrapper test declares one const SceneError once. After each reassignment comes an EXPECT_EQ check on jsonPath, and in most cases an EXPECT_NE or EXPECT_THAT check on reason. The groups are currently separated by empty lines. In ErrorsNameTheEntryAndListWhatWasImported the gaps come after the missing-file case, the unknown-override-node case, the unmatched assign pattern and the unknown material. In the wrapper test one gap sits before the self-referencing "Loop" material case. In MaterialAndWrapErrorsNameThePlaceAndListWhatIsValid the gaps sit before the unknown look "wett" case and before the wrap-with-class case.

The need is about style, not behaviour. The blank lines make each test look like several loosely related pieces. The later scale and upAxis checks in the first test are already written with no gaps, so the file is inconsistent with itself. I want each test to read as one run of "reassign e, check path, check reason", matching those tighter cases.

I could split each scenario into its own TEST_F to make the grouping explicit. That would change test names and reporting, and it would repeat the fixture setup, which is much more than this cleanup calls for. Adding comments as separators would also leave the shape of each test unchanged. The plain choice is to delete the empty lines and leave every statement as it is. I have to be careful that only whitespace-only lines go. The raw-string JSON literals, the expected substrings such as "the document's and imported materials are: chalk, Paint, Metal", the streamed failure messages, and the for loop over document::looks() with its unbraced EXPECT_THAT body must all stay byte-for-byte the same. Deleting the blank line after that loop's body doesn't change which statement the loop body binds to.

No other code needs to change. There is nothing new for a test to pin down, because the assertions themselves are the specification here. The check is that the suite still compiles and these three tests still pass with the same expectations. If any result moved, something other than whitespace was touched by mistake.